Opening and reading executables shouldn't depend on the console runtime's single pending I/O code. Today a failed open or short read leaves a number in that global. Anything that reads an executable (tests, the fuzzer, the frameline tool) must pull in the console and unit machinery, define the init/final table, and check and clear the global. Two open files can also disturb each other's codes. Each byte-oriented file should report its own failures. The existing numbers stay: 2 for a missing file, 100 for reading past the end, 103 for a closed file. Once a file fails it should stay failed, but closing it must still release it.

Right now FileOpenRead, BlockRead, FileSeek, FileClose and the rest report failure by setting rt::InOutRes, which callers read back through rt::IOResult(). The test fixture's TearDown expects IOResult() to be zero at the end of every test. That only holds because each test has already consumed whatever code its operations left, so every check in the file is also a read-and-clear of shared state. The executable reader sits on top of these calls. That is why the exe test helper checks rt::InOutRes after FindExeSection, and why the fuzzer and that helper define rt::InitFinal just to link.

The cause is that a console-level global is the only error channel for a layer that has nothing to do with text streams. I could leave the global alone and only move its declaration somewhere lower, but that keeps the coupling and the interference between files. Instead each file record keeps its own code, which I can read as f.error. The numeric values become named constants in a shared header: kFileNotFound for 2, kReadPastEnd, and kFileNotOpen for 103. The console's read and write checks can use the same names, including the not-open-for-input and not-open-for-output codes. The heap's overflow number, which is currently a local constant in the heap code, can move there as well. The byte-file code and the executable reader move out of runtime into their own exe area, so these tests include exe/file_io.h and exe/exe_file.h.

Because there is no longer a global to read and clear, the code in the record has to behave sensibly when nobody looks at it. I want it to stick. After a read past the end, a seek back to 0 and another BlockRead with a count pointer should do nothing: the count is 0 and the code is still kReadPastEnd. FileClose is the exception. It must still release the handle and leave the mode at ModeClosed even when a code is pending, or every failed read would leak a descriptor. A clean open followed by a close should leave the code at 0. An operation on a file that has already been closed should put kFileNotOpen into that file's own record.

Other places need to follow. The exe test helper should throw when exe.f.error is nonzero instead of looking at rt::InOutRes. The fuzzer and the helper drop their InitFinal definitions and the units include. The debug-link and CRC tests include their own headers. frameline no longer needs to run InitializeUnits or write through the console streams, so it can report failures through platform handles and return an exit status. The frameline rewrite probably needs a closer look beyond this file.

In this file the tests should pin down the new behaviour. A failed open leaves kFileNotFound in the record, then a good open reads a size of 10 and closes with the code still 0. Directories, a FIFO and /dev/null are each refused with a nonzero code, and OpenExeFile fails on them too. After a short read the code sticks, the later seek and read do nothing, and close still releases the handle. Every operation on a closed file yields kFileNotOpen. The TearDown check against the global goes away.